The helpers that turn numbers and typed text into message text (escaping, quoting, a stack written with decimals, the shortest text that reads back to the same double) are declared in the stacks-and-prizes parsing header. Code that only needs to show a number or check a count has to depend on parsing to get them. They should be shared on their own, with no change to the messages users see.

Today this header declares `StackText`, `Escaped`, `Quoted` and `ShortestText` alongside `ParseStack` and `ParsePrize`, and the parsing source defines them. The option header's `ReadCount` calls `Escaped`, so option checking leans on the parsing code. I am also splitting `FieldInput` out of the input-reading header into its own unit, next to new checks such as `CheckFieldInput`, `CheckThreads` and `RisingLadderWarnings`. That unit needs `ReadCount` and `ShortestText`. Pulling it into the parsing or options headers would tie it to both.

So I am moving these four helpers and `ReadCount` into a small `number_text.h` with its own source. I am keeping the bodies as they are and including the new header from this header and the options header, so existing callers still compile without edits. Tests should confirm nothing drifted. `Quoted` cuts at 40 bytes and closes with `..."`. `Escaped` writes `\t`, `\n` and `\r`, and `\xHH` for control bytes and bytes from 0x80 up. `StackText` pads with leading zeros and drops trailing zeros and a bare point. `ReadCount` keeps its "not a whole number" versus "not … from/up to" wording.